Cancellation of a `cargo_test` call is only checked end to end in one test file, because the helpers for waiting on a process tree live privately in that file. We need a test-filter case that cancels a hanging filtered run and checks that the call ends with an error, the spawned test processes disappear, and no further launches happen.

The file defines two anonymous-namespace helpers on top of the shared support functions `descendants`, `process_name` and `process_gone`. `tree_once_running` polls every 20 ms, up to 180 seconds, for a descendant whose name starts with a prefix, and returns the tree at that moment or an empty set. `all_gone` waits up to 5 seconds for every pid in a set to be gone. The new test-filter case needs exactly this. Copying the helpers would leave two drifting versions, so I move them into the shared support, declare them in the header next to `process_gone`, and delete them here along with the `<chrono>`/`<thread>` includes and the `Clock` alias. That only works if nothing else in this file still uses those names, which I should check. The existing call sites keep working through the header, which this file already includes.

The new test sends a filter that takes in a hanging test, with `per_test_timeout_secs` 0 and `TARNWICK_HANG` set. It waits for a "beta-" process, then sends `notifications/cancelled` for that request id. It should pin down that the answer is an error reading "Operation cancelled by client request.", that every process in the captured tree is gone, and that the server has no descendants left, which means no later binary was launched.